The SupportClient test ASendRightAfterTheAnswerIsAccepted is flaky in sanitizer builds on loaded machines. It waits for all of its round trips against one 20-second deadline, and that deadline can pass while progress is still being made. The test should fail only on a real hang.

Right now the test submits a request whose callback sends again once the answer is accepted. It then makes a single pumpMessagesUntil call that waits until answered equals sends or a refusal arrives, with a 20000 ms limit. So the whole chain of round trips shares one budget. In a sanitizer build, with a busy process on every core, a hundred of them can take a minute or more. The test then fails even though nothing is stuck, and that call's return value isn't even checked.

I'd rather not raise the fixed timeout, since any number is a guess about machine speed. Instead I loop while answered is below sends and nothing has been refused. Each pass records answered and pumps with the default hang guard until answered grows or a refusal comes in. I assert on each pass and stream the count answered so far, so a real hang fails quickly and points to where it stopped. The closing EXPECTs on refused and answered stay as they are.